Subclasses of the environment that override internal operations are only partly respected. A few overrides are checked, and any one of them sends the whole step or action down a slow Python path. Others, such as the feature groups behind `_get_state` or the checks inside `_update_positions`, are ignored. Each override should be called exactly where the base operation would use its own version, while everything else stays in the core.

Today the per-class check sets three flags, slow_step, slow_exec and slow_open, and picks between the core path and a full Python chain. I am replacing that with a bit per internal operation, cached per class, plus "_impl" routines for state, opening and position updates. Those routines live in separate translation units. At least one of them probably needs to store a configuration value the same way the core does: keep the raw object in c.raw, set its numeric reading in env.s, and mark market_stale when the fitting columns may change. That logic is `apply` in this file, and it sits in the anonymous namespace, so nothing outside this file can reach it.

I will pull it out of the anonymous namespace and give it a less generic name, `apply_setting`, because a bare `apply` at namespace `kta` scope is too vague. The shared header will declare it. I am not going through the Python property setter, because that would dispatch to a subclass's property override and add attribute lookups. I am not copying the logic either, because it would drift. Only this function leaves the anonymous namespace. Its helper `number` is defined earlier in the same file, so the call still resolves. `init_env` and `add_properties` must call the new name. A test should check that both a config value given at construction and one set later through the property update the raw value and the numeric setting, and trigger the market refresh.